When a copy onto ext4 is cut short by Ctrl-C, a kill or a hangup, the space it reserved past the output's end stays taken. On XFS, holes in a sparse input can also end up filled in the output. Space should be given back on such signals, and the output's holes should match the input's.

Today plan_output_space reserves space for an ext4 output ahead of the copy, and finish_output_space gives back what lies past the end only when the copy reaches its end. A signal ends the program before that, so the reservation stays. Separately, XFS allocates ahead of a growing file, so a hole skipped past the output's end gets filled. A block that straddles data and a hole also writes zeros. Either way the output holds more space than the input. My plan is to catch SIGINT, SIGTERM and SIGHUP, but only where they are still at their default, so a caller's own handling is left alone. The handler truncates the output to its own size and then re-raises the signal, with SA_RESETHAND in place. A handler can only read a sig_atomic_t, so the output's descriptor is stored there before the first reservation.

At the end of a whole copy, I punch the output where the input has holes, past what the output held before. Punching instead of never writing there covers both the XFS pre-allocation and the straddling blocks. If the punch fails, the space stays taken but the bytes stay right. Reserving is also skipped for hole blocks while holes are kept. The header comments on both functions need updating to match. The tests should check that a whole copy takes about the space its source holds, including outputs opened with 1<> that held bytes before.